Creating a component by type name currently forces a heap allocation. Every hit spawns a floating text, and its type name is too long for a string's small-buffer storage. The lookup should accept the name without building a temporary string, so this frequent path stops allocating.

Right now CreateByName in the Logic namespace takes a const std::string& typeName alongside a const char* purpose. Callers typically pass a literal type name. For a floating text, which is created on every hit, that name is longer than a std::string can hold without going to the heap. So each hit allocates only to look up a type. Changing the parameter to std::string_view lets literals and existing strings bind with no copy, and I need to include <string_view>. I'll also update the comment so the reason is recorded.

Inside the function, I still need to check how typeName reaches the factory and the error log. If the factory lookup or the log wants a std::string, I must either convert there, only on the failure path, or make sure a view overload exists. Otherwise the allocation just moves inside the function. It is probably worth doing the same thing elsewhere for consistency, in the same way AudioSystem::Check now takes a view and builds the message only when reporting. A test should confirm that a known type name still produces a component and that an unknown name still returns null and logs the name and purpose as before.